The ScsiPassThrough tests include a timing check that asserts a per-request CPU cost ceiling. Its outcome depends on the build and machine rather than on the simulator's behaviour, so it can fail on slow or instrumented runs. The suite should assert only deterministic behaviour.

The ARequestCostsLittle test builds a Machine from a JSON scenario and opens "\\\\.\\E:". It then sends the same INQUIRY-style request 20000 times and measures std::clock across the loop. It expects the average cost to stay under 100 microseconds. Its comment says the budget is loose enough for a sanitizer build and that doing JSON work on every request would exceed it. The assertion is still about CPU time, and that varies with compiler flags, sanitizers, coverage instrumentation and machine load. A slow run can fail it even when nothing has regressed, and a fast machine can hide a real regression.

I could raise the limit, disable the test, or tag it to run only in release builds. A looser limit still stays nondeterministic, and a disabled test is just dead code, so I am deleting it. If the file includes <ctime> only for this test, that include probably becomes unused and needs a look. The other ScsiPassThrough tests keep covering behaviour. If the cost of JSON work per request needs guarding later, it belongs in a benchmark, not in this suite.